Many screens carry their own small helper that turns a service JSON value, string or number, into display text. The copies disagree on how numbers are formatted ('g' with 17 or 15 digits, 'f' with -1, the default), so the same field can show differently from screen to screen. The department list should render deptName and deptId the same way as everywhere else.

In this file, departmentListText returns a string value as is. It formats a double with QString::number(value, 'g', 17) and returns an empty QString for anything else. The doctor list uses 'g' 17, area doctor finding uses 'g' 15, doctor info and submission use 'f' -1, and slot list and the package cells use the default. So a numeric deptId or price-like field can come out with stray digits in one place and clean in another. I am folding all of these into one shared ServiceValue::text in platform/json, next to IntegerValue. Patching each copy to agree would only leave the drift to return.

Here I drop the anonymous helper, include the header, and route name() and id() through the shared call. The other call sites move the same way. The submission file wraps the result in submissionOrEmpty, so its empty-string behaviour is kept. Tests should pin down string passthrough, and an empty result for null, missing, bool and object values. They should also cover how integral doubles such as department IDs render, and how large or fractional doubles render, since the 'g' 17 output changes here.